Several data-driven reply-parsing tests carry rows that check nothing their neighbours don't already check: the same input parsed once over USB and once over the network with an identical outcome, a short reply next to a longer one that reads the same characters, and separate rows for leading zeros and an ignored eighth digit that one input can cover. The duplicates make the tables longer to read and maintain without adding coverage. Prune them so each remaining row pins down a distinct behaviour, with no loss of what the parsers are actually checked for.

The tables in textField_data, flags_data and switches_data feed QTest rows of transport flag, field, reply bytes and expected result. Going through them, several rows duplicate others. "usb code 4..7" parses the same "C000050" as "net code 4..7" and expects the same "0050", so the only extra things it checks are the USB transport flag and a different pair of integer columns. Their meaning is unclear from these tables, but they don't seem to change the parse. "usb pps whole" with "2000" is already covered by "usb pps 7 digits kept", which exercises the same whole-reply USB path with a longer value. In switches_data, "2ch enable 9F" expects the same ticked list {0, 1, 2, 3, 4, 7} as "2ch reads 2..3 only" on "E9FFF". The latter already shows that only those characters are read, so the short reply adds nothing.

The two net pps rows are a slightly different case. One feeds "H002000" for leading-zero stripping, the other "H0020009" to show the eighth character is ignored. Both expect "2000". Instead of just dropping one, I fold them into a single row on the "H0020009" input and give it a name that says both things, so the row still pins leading-zero removal and the cut-off at the seventh character.

For flags_data I drop "3 1: all". The rows that stay each isolate one flag: backlash mode, dgls and fast stop. So each bit is still decoded on its own. The combined case is probably implied by them, but I want to confirm the flag parsing really is per-bit and independent before I lean on that.

QTest needs unique row names in each table, so the merged row's name has to differ from the rest, and I'll wrap it over two lines to fit the width. Nothing in the test functions themselves changes, only the data. The point to check is that every behaviour these rows claimed still has a row behind it: leading zeros and the eighth-digit cut-off in the merged row, USB whole-reply parsing in the seven-digit row, the two-channel truncation in "2ch reads 2..3 only", and each flag bit in its own row.